Pressing Enter in the user preferences dialog should do nothing. It should not trigger OK, save the preferences, ask about clearing the application log, or close the dialog. This behaviour needs a regression test, because an accidental Enter could otherwise save settings or clear logs the user never confirmed.

The preferences dialog, frmBKLUserPreferences, acts through its buttons: cmdOk_Click saves settings such as ShowGridLines, and it probably asks for confirmation when Clear Application Log is ticked. If any button ended up as the default or auto-default, pressing Enter in a checkbox or in the object list would run that path without a deliberate click. The existing tests cover the OK paths, including a failed save, but nothing checks Enter. I'll check the button setup in the dialog itself and make sure no button is default or auto-default.

For the test, I show the dialog and tick chkClearLogFiles, because that is the case where a confirmation box would appear. Then I press Return and keypad Enter while focus is in chkClearLogFiles, chkGridLines and lstObjects, using the shared PressEnterIn helper that the login test also uses. The test asserts that no message box was shown, that the dialog is still visible, and that ShowGridLines was never stored.